The graphs window's page-geometry, zoom and settings-window state are public data members. The plot info dialog reads them directly, and the tests read and write them directly. This means any part of the program can change the zoom, zoom style, printer page metrics or selection-zoom mode without going through the window's own logic.

These fields should become private. The dialog should get read-only access to what it needs. Tests should still be able to set up states no user command leads to and check the internals they check today. Nothing should change in how the window behaves.

Today TVX_Graphs declares FPrinterPageWidth, FPrinterPageHeight, FPrinterDPI, FPrinterPxPerTenthMM, FPageAspect, FZoom, FZoomStyle, FZoomHistory, FScreenPPI, FPagePPI, FVScrollWidth, FSelectionZoomMode, FMouseDragged, FPanning, FSettingsCreated and FSettingsWasVisible in the part of the class that comes before the protected overrides. That makes them public, and outside code uses them that way. TVX_PlotInfo::FillInfo copies printer page width, height, px-per-tenth-mm and zoom straight from the fields. The window tests assign FScreenPPI and FZoomStyle, and they assert on FZoomHistory entries, FPanning, FSelectionZoomMode and the rest. The plot info tests write the printer metrics and FZoom to fix the numbers the dialog prints.

The cause is just where the protected/private split sits in the header. I mean to move those data members below a private label. The protected event overrides then move up so that they still come before the fields.

Production code needs only a little access. I plan to add const accessors for what the dialog reads: PrinterPageWidth(), PrinterPageHeight(), PrinterPxPerTenthMM() and Zoom(), and also PageAspect(). The settings window talks to FSettingsCreated and FSettingsWasVisible. It gets a narrow setter/getter pair for those, plus a ShowNegPointsStatus() for status panel 0. I still need to look at the settings window's code to confirm which of these it calls. The tests now build TVX_Settings with the graphs window instead of its engine, so that constructor's signature changes with this work and must be checked too.

I could give every field a public getter and setter. That would put back the problem I am removing, because production code could set FZoomStyle or FZoom freely again. Tests need writes that no command gives, such as forcing FScreenPPI to 96 for deterministic page sizes, or planting FZoom = 0.63 to check the decimal separator. So I would rather declare a friend struct, TGraphsProbe, in a test-side header. It has static functions that return references to the private fields. This matches the TPlotEngineProbe pattern the tests already use for the engine's settings. The friendship stays visible and is commented as being for tests only. Where a test just reads a value that now has a public accessor, such as Zoom(), PrinterPageWidth(), PrinterPageHeight() or PageAspect(), it should use the accessor instead of the probe. That way the tests also exercise the public surface.

The probe must hand out real references, not copies. The tests assign through it (FScreenPPI = 96, FZoomStyle = 1, the printer metrics) and then call LayoutPage or UpdatePageMetrics, or build the plot info dialog, expecting the new values to apply. For FZoomHistory, a reference also lets size(), back() and indexing work inside the zoom-back loop. Every test file that touched the fields needs the probe header included: the window, output, plot info and settings tests.

Test expectations must not move. Fit style still gives the scroll box width less FVScrollWidth less 14. Actual size still gives a page width of 1123 and zoom 1.0. Rectangle zoom is still capped at 10 per step and stops at 30. The printerless A4 defaults stay 3508 by 2480 at 300 dpi. The plot info values still come out the same through the getters. If all existing tests pass unchanged in substance, and the header compiles with the fields private, then no outside code still reaches into them.